Mouse capture on controls is only a thin wrapper over Qt's grabber today. A left press does not hold the mouse for the control the way a VCL/Win32 program expects: nothing tells a control when it loses capture, and a modal form or popup menu that opens mid-press leaves the press hanging. We want a left press on a capturing control to hold the mouse until release. The control should be told when capture moves away. A modal window or menu should cancel the press cleanly. Code should be able to query and set capture too.

Right now TControl::MouseCapture just asks whether QWidget::mouseGrabber() is the control's widget, and SetMouseCapture calls grabMouse or releaseMouse on that widget. A plain left press never captures anything. Qt does keep sending moves of a held button to the pressed widget, but our own notion of capture stays false during the press. Nothing sends WM_CAPTURECHANGED, so ported code that watches for capture loss never hears it. When a modal loop or popup menu starts while a button is down, the control keeps thinking csLButtonDown is set.

I'd rather track capture ourselves as a single owning control in the bridge than keep leaning on mouseGrabber. That way MouseCapture becomes a comparison against TWidgetBridge::CaptureControl(), and the bridge can send WM_CAPTURECHANGED whenever ownership moves. It also gives SetCapture, GetCapture and ReleaseCapture something to report. An explicit SetMouseCapture(true) still asks for a real Qt grab. The implicit capture on a press passes grab=false, because Qt already routes the held button's moves to the pressed widget and a grabMouse there would be redundant. On release, a csCaptureMouse control drops capture. Releasing only when MouseCapture() is true keeps a control from clearing someone else's capture.

For cancellation, WM_CANCELMODE in Dispatch drops capture. If the left button was down, it synthesizes a WM_LBUTTONUP at (-1,-1), which lies outside the client rect, so no click fires. Then it falls through to DefaultHandler. The bridge must clear capture when a handle dies or a control turns invisible or disabled, and ModalStarted and TPopupMenu::Choose must cancel it. Tests should pin down that moves and the release over a sibling still reach the pressed control, that GetCapture matches during the press and is null afterwards, and that CAPTURECHANGED follows each left button-up in the message log.